On little-endian builds the compiler probably reports the 32-bit byte-swap helper next to the sample-swapping code as unused or unneeded, because its only caller sits in a branch that is compiled away. That blocks clean builds with warnings treated as errors. The build should be warning-free on both endiannesses, with the same big-endian behaviour.

`SwapSamplesOnBigEndianHost` swaps each float's bytes only inside an `if constexpr` on `std::endian::native == std::endian::big`. It does this by bit-casting the float to `uint32_t` and passing it to the free function `SwapBytes`. That call is the helper's only use that I know of, so I still need to confirm there are no others. On a little-endian host the branch is discarded, and compilers probably treat `SwapBytes` as unused. I plan to inline the expression into the loop and delete the helper. Keeping it and silencing the warning with `[[maybe_unused]]` or a pragma would keep a function that exists only for that branch. `std::byteswap` would need C++23.

The shift-and-mask expression stays exactly the same, so big-endian output does not change, and little-endian hosts still leave the samples untouched. Separately, the parameterised test structs get `PrintTo` overloads, so failing cases print their `name` instead of raw bytes. A round-trip test of samples through write and read should pin down that values survive unchanged.